The export tool refuses `--mark` together with `--summary` or `--json`. The only way to see a marked range's exact probability and its normal approximations is the board view's panel. Users want `--mark` to work with the text summary and the JSON report, giving the same figures the panel shows. One range should read as one interval. A two-sided rejection region, given as two `--mark` ranges in either order, should list each part and their total, exact and approximated both with and without continuity correction. The JSON should carry no marked entry when nothing is marked. `--mark` stays refused with `--table`, and a range beyond n keeps its error.

Right now the argument check treats every board option the same. When `--table`, `--summary` or `--json` meets `options_.board.wanted`, it reports "--view, --theme, --normal-curve, --mark, --compare und --value-axis gelten nur für ein Bild". `--mark` sets `wanted` like the drawing options do, so a summary or JSON run with a mark gets refused, even though the marked figures make sense without a picture. The panel already computes them, and the approximation tests describe one marked panel for several ranges: each part plus a summed total, in ascending order.

I'll split the rule. `--table` keeps refusing anything board-related. For the values outputs I add a `drawing` flag that the purely graphical options set (`--view`, `--theme`, `--normal-curve`, `--compare`, `--value-axis`) and `--mark` doesn't. Values modes then refuse only when `drawing` is set, and the message gains the hint "(--mark auch mit --summary und --json)". One parallel refusal path for marks alone would work too, but that would scatter the checks. A single flag meaning "needs a picture" keeps the condition list readable. Every drawing option has to set it, and `--normal-curve` is one I must not miss. I'll still check that `--view` and the others set it wherever they're parsed.

`EvaluationJson` takes the marked ranges as a parameter. When they're non-empty it calls `ApproximateMarked` and writes a `marked` object: a `parts` array with from, to, probability, with_correction and without_correction for each part, then the same three totals. The summary text gets a "Markiert:" block built from the same panel text, so the two outputs can't drift apart. The help text lists `[--mark A-B]` under both usages. The out-of-range check on marks ("reicht über n = 40 hinaus") has to run before the summary is printed, not only on the image path.

Edge cases. The ranges may come in descending order, "61-100" before "0-39", and the output must still list the lower part first. I expect `ApproximateMarked` handles the sorting, but I'll test both orders. With a single range the summary must read "P(35 ≤ X ≤ 45) = … (exakt)" and then the two approximation lines, with no parts line. A plain `--json` run must not contain the key `marked` at all. `--mark` with `--table`, and `--view` plus `--mark` with `--summary`, must keep failing. `--compare` with `--json` must now get the new "gelten nur für ein Bild" message.

The tests use B(100; 0,5). At α = 0,05 it rejects {0…39} and {61…100}, each 0,0176. The summary must end with the exact five-line block: two part lines, the total "P(X ≤ 39) + P(X ≥ 61) = 0,0352 (exakt)", and the two approximation lines 0,0357 and 0,0278. The JSON test checks that the marked total matches `tests.two_sided.probability`, so marking the region the panel way reproduces the test's own figure. It also checks the approximations against fixed values and that each total equals the sum of its parts. The summary with a range past n must exit 2 with the same message the image path gives.

I'll also run the CLI refusal table again to make sure none of the existing messages move. The text for `--table` stays unchanged, so its cases should still match.